The metadata script that extraction produces cannot be replayed cleanly. Among the roles it writes CREATE ROLE for RDB$ADMIN, the server's own role, which already exists in every database, so running the script stops with an error. Grants of a role to a user also print the user's name exactly as stored. A name that needs quoting, such as one in lower case or with a space, comes out bare and the GRANT fails or names the wrong user. The script should leave out system roles and write grantee names so that the server reads them back as the same user.

Today kAllRolesQuery reads every row of RDB$ROLES, and kRoleQuery reads the row for one name, with no filter on origin. That is how RDB$ADMIN reaches the output. It is defined by the server, and creating it again fails. In both role grant writers, WriteRoleGrants and WriteNamedRoleGrants, the role is passed through Ident, but the grantee goes out as query.Trimmed("RDB$USER") with nothing done to it. A user whose stored name is not a plain upper-case identifier is therefore written in a form that will not parse, or that parses as a different name.

For the roles, the fix belongs in the SQL and not in a name check in C++. RDB$SYSTEM_FLAG marks what the server owns. Filtering on it also covers any other system role a later server version might add, and it does not tie the code to the literal RDB$ADMIN. On older databases the flag can be NULL for user roles, so the test should be COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and not a plain equality. The single-role query gets the same condition, so asking for RDB$ADMIN by name gives nothing rather than a statement that cannot run. I will keep a short comment saying why.

For the grantees, I will not call Ident directly. Quoting depends on the dialect, and a grantee's text can also depend on its kind. GranteeText already takes the dialect, the name and a user type, so it fits. I still need to check that it quotes by dialect the way I expect. Both grant queries select user type 8, which is the RDB$USER_TYPE of a user, as the Format(kRoleGrantsQuery, 13, 8) call and the literal in kNamedRoleGrantsQuery show. I will put that 8 into a named constant so the call sites say what it means. Nothing else in the two writers should change: AdminOption, the terminator and the line endings stay as they are.

I also need to look at any other place that prints role grants or reads RDB$ROLES to make sure it agrees. The object grant writers probably already format grantees in this way, but I have not checked that here.

Tests should cover the following. Extracting all roles from a fresh database writes no CREATE ROLE RDB$ADMIN. Asking for RDB$ADMIN by name writes nothing. A user role whose RDB$SYSTEM_FLAG is NULL or 0 is still written. A role granted to a user with a lower-case or space-containing name comes out quoted in dialect 3. An ordinary upper-case user name comes out as before. The admin option is kept in both writers.